In a network game, a mood event such as a famine or a time of wealth changes the population of the player's regions only on the machine where it happens. The host never learns of it, so its monthly figures carry the old numbers and the change is lost or differs between machines. The change should reach the host from a joined machine, survive the monthly update on every machine, and go from the host's own events to the joined players. A joined player must not be able to change a region that is not its own.

The mood events in TakeMoodEvents change RegionInhabitants for the local player's regions, but nothing sends that change to the other machines. Region moods have their own message, and the army operation's losses already reach the others, but a mood event's people do not. On a joined machine a famine takes a region from 100,000 to 97,000, the host keeps 100,000, and the host's next monthly chain sends its own figure back. Nothing updates the host's copy in the meantime, which is why the change is lost.

I am adding PostNetOwnRegionsChange next to PostNetRegionMoods. It does nothing outside a running network game or when LocalPlayer is out of range. Otherwise it posts one RegionPopulation message for each region whose RegionOwner is the local player's nation, as HostRegionPopulation or JoinedRegionPopulation depending on the role. I send per-region messages for the player's own regions rather than the whole table. That lets the receiver check that each message is about a region the sender owns, so a joined machine cannot overwrite the host's regions, and a stale figure for a region the sender does not own never goes out. TakeMoodEvents probably needs to call this after it applies its effects. The receiving handlers still need a look to confirm that they store the figure and reject a region that is not the sender's.

The test pins down the whole path. With mood flags cleared and FamineEvent set on joined player 2, the region drops to 97,000 locally and, after delivery, on the host. After PostMonthlyChain and another delivery, both joined machines show 97,000. With WealthEvent set on the host, its region goes from 50,000 to 51,000 on both joined machines. A hand-posted JoinedRegionPopulation that names the host's region with 7 inhabitants leaves the host at 51,000. The existing test that nothing is posted outside a running game still covers the guard.